The list window inside the main frame can be closed on its own, for example through its subwindow close button. The frame's menus and header rely on that window, so it should stay open for as long as the frame exists and refuse to close by itself.

Today the constructor creates FrmHauptmenue, adds it to the MDI area as listSub_ with only a title hint, and maximizes it. Nothing stops a close request on that subwindow. The user can dismiss it, and then the menus and the header are left depending on a window that is gone. I want the close request refused. Hiding the close button is not enough, because a close can also come through the system menu or a direct close() call. So I filter events on listSub_ in MdiForm1. When a QEvent::Close arrives for listSub_, I ignore it and return true; every other event goes on to QMainWindow::eventFilter. That needs an eventFilter override declared in the header.

Closing the whole frame has to keep working. I expect it does, because that path goes through MdiForm1's own closeEvent and not a close on the subwindow, but that still needs a look. The test should call close() on the list's parent subwindow and check that it returns false. After settling, frmHauptmenue should still exist in the MDI area, and a menu command that uses the list should still run afterwards.